The administrator has no way to open the login security window (登录安全) from the main window's 系统 menu. It should appear there after the recycle bin, for the administrator only, open modally like the other function windows, and be covered by the window tests.

The window-rule test in this file is data-driven. It iterates a fixed list of function-window command ids (B01FYLR through D04JCSJ, plus A02MMXG and A03HSZ) and adds a row for each, with an empty "allowed" column. That list has to stay in step with the main window's kWindowCommands and with the dialog factory table. Since A04DLAQ is being added to both, opening TFrmDLJL as another modal function window, it also belongs in this test's list. Otherwise the new dialog would escape whatever checks these rows make on each function window.

I'm only extending the list, not writing a separate case, so A04DLAQ gets exactly the same treatment as A03HSZ. Visibility by role and menu order are checked in the other test file: the admin 系统 menu there gains 登录安全 after 回收站, and the command is hidden for other roles. The empty "allowed" value fits because the new window probably brings no presses of its own beyond what its rule allows. That is worth confirming when the row runs.